The test picture class that draws strokes and shapes into a two-colour grid decides each pixel by its centre alone. A pixel is either ink or not, and nothing says how much of it a shape actually covers. That is fine for crisp synthetic sheets. It is not enough for a test that wants to imitate a scanned drawing, where a pixel's grey level comes from the share of it under ink before blur, noise and thresholding. I want the picture to be able to report each pixel's partial coverage. Existing callers and their results must stay unchanged.

Today InkPicture holds one byte per pixel. Its fill routine walks the bounding box of a shape and sets the pixel when the shape's inside test holds at the pixel centre (x + 0.5, y + 0.5). Ink(x, y) reads that byte, and out-of-range coordinates count as no ink. A scanner-like test sheet needs a fractional share per pixel to blur and add noise to, so a single centre test is too coarse.

I will let the constructor take a sample count, defaulting to 1 and clamped to 1..4. Each pixel is then tested on an s × s grid of points at ((i + 0.5)/s, (j + 0.5)/s) within it. With s = 1 this is exactly the old centre test, so default callers see the same pixels. I keep one bit per sample point in the pixel's entry. At most 16 points fit a 16-bit entry, which is why 4 is the cap and the vector becomes uint16_t.

Storing bits rather than a counter has a reason. Shapes overlap, so the same sample point can be hit by several strokes. An OR keeps each point counted once, where a counter would overcount. A small Count helper takes the popcount and returns 0 outside the picture. That keeps the old bounds behaviour for Ink.

Coverage is count / (s·s). Ink becomes "more than half of the samples", which for s = 1 reduces to the centre being inked. With even s, exactly half covered reads as no ink, and I accept that. The sheet-making helper in the benchmark gains a samples parameter to pass through.

Tests should pin down three things. Default pictures are identical to before. A pixel half covered by a straight edge reports about 0.5 at s = 4. Overlapping strokes never push Coverage above 1.